When a process releases an operation lock inside an open unit of work of the file engine, the release commits the unit's writes and deletes the lock file. A process killed later in the unit then leaves part of the unit committed, and a colleague can take the lock while those writes could still be undone. Inside a unit, a release should commit nothing and keep the file held, so colleagues are still refused. Taking the lock again should work at once. The file should go only when the unit's writes are committed or rolled back.

Today the process keeps its open lock files in a map from native path to a FileLock. A release calls the context's before_release hook, which makes the file engine commit, and then lets the file go. The probe reports any file still held and still linked as held by this process, whatever process id it names. That works when every release ends the writes made under the lock. Inside a unit of work it breaks the unit. The commit at release makes the writes before it durable, and removing the file lets a colleague in before the group is final.

I will let the file engine tell the lock layer when a release must wait, through a hook on LockContext. During that time a release only marks the held file as deferred. It keeps the lock and the file, and before_release is never called. Each held file also keeps the content it was written with. Committing at release cannot keep the unit whole. Deleting the file and remembering the path would leave the lock unguarded. Keeping the real lock is the only way a colleague keeps being refused. The engine then lets all deferred files go once it commits or rolls back.

Holding files past their release brings edge cases. Taking a deferred file again must reuse the same file without rewriting it, and clear the mark so the later sweep leaves it alone. A file the user gave up can be taken again for another process id, and then it must be rewritten to name that id. A file that is held and not given up must be refused to another process id, so the probe has to check the stored lines and no longer answer "held by this process" for any held file. ReleaseLockFile goes through the same deferral. Once the hook answers false, a release must again commit first and delete the file.

The unit test pins each of these down. The release is deferred and the file is still there, and a colleague gets 'n'. Retaking keeps the same inode, which I check with stat, so I need sys/stat.h. The probe refuses id 999 while the file is held. After the release, taking it for 999 writes ProcessId=999, and the file goes only at the deferred sweep. before_release runs zero times while deferring and once after. The write-unit tests should cover a process killed, committed or rolled back after the release. ChangeUnderLock probably now needs the explicit commit at the end of a pass.